Plots of values far from zero lose precision. Unix-second timestamps and other large readings are stored as 32-bit floats, so consecutive seconds collapse onto steps of 128. A line of one-second samples then draws as a staircase. A long-running follow stream also rounds away the halves and quarters of its newest rows. Horizontal bar charts with dated positions have no way to mark their y axis as a date axis. I want stored values to keep their full meaning however far from zero they sit, including for streams that keep drifting. I also want dated y positions on horizontal bars to be treated as dates.

Today every 2D axis stores its coordinates as f32 and treats them as absolute values. The only date-axis marker is x_epoch, which marks x as a date axis counting from some epoch. The x window and the x and y ranges are absolute too. An f32 carries about 24 bits of mantissa, so a value near 1.8e9 can only be represented in steps of 128. The loss happens at ingestion, when a double from the front end is narrowed to a float, and no renderer can recover it afterwards.

My fix is to give each 2D axis an f64 origin and store offsets from it. The value a point stands for becomes origin plus offset, added in f64 through the with_origin helper in origin.hpp. I keep the origins in an array indexed by Axis2d, each one optional. Until something fixes an origin it counts as 0, so existing plots of small values behave as before. Switching storage to f64 would be the obvious alternative, but it would double memory and touch every GPU path. The offset scheme keeps the float buffers and only moves where the subtraction happens. The window and the ranges become offsets as well, and front ends convert at the boundary.

Some values count from zero whatever axis they sit on: bar heights, histogram counts, box positions, heatmap cells and 2D graph positions. Shifting them by an origin would be meaningless. So zero_based_axes reports, as a bit mask, the axes a trace holds such values on, and takes_origin returns false while any trace does. On such an axis origin_to_fix yields 0, and rebase_origin does nothing. Error bars are lengths, so they never move. If an axis is still unfixed and the first value cannot fix an origin (fixes_origin in origin.hpp), origin_to_fix returns none, and nothing is fixed yet.

A growing stream drifts away from its first origin, so the origin has to follow it. newest_values gives the value each list on the axis ends with (its last finite one), in trace order, which lets the follower compare its own newest values before moving a shared origin. rebase_origin then moves everything on the axis. Each stored offset becomes the correctly rounded f32 of old origin plus offset minus new origin. The window and the ranges shift to match, and the metadata of changed traces is recomputed. That costs time linear in the values on the axis, so moves must be rare, which is why the follow test expects at most one move per 2^20. The shift between two origins has to be exact in f64; it is exact between integers below 2^53, so origins should be chosen as integers.

Horizontal bars carry dated positions on y, so I add y_epoch next to x_epoch. y_axis_is_log must now ignore y_log when y_epoch is set, just as x_axis_is_log already does for x_epoch. The Python binding needs f64 readers alongside the f32 ones, so that offsets are computed from full-precision values rather than already-rounded floats. The follow drain and the plot builder have to pick origins and rebase as rows arrive.

The tests should pin down several cases. A line of 601 epoch seconds one second apart should render as a smooth line. A horizontal bar stream should keep its epoch on y, leave x_epoch unset, and store offsets 0, 86400 and 172800. A drifting stream's newest rows should read back exactly through with_origin, and its origin should move more than ten times but not more than once per 2^20 travelled. A row count past 2^24 should stay exact too.